The SNMP service test that checks the demo agent's alarms and silence reaching Event.log is out of step with the rest of the tests. It still includes the old child-process test helper header, and it still looks for the demo SNMP devices at ids 3, 4 and 5. The demo tree no longer places SNMP devices there: the status test now expects only UPS 1 under the server room. The test should build against the current helper and follow the SNMP devices to ids 10, 11 and 12, so it keeps proving real behaviour instead of timing out.

The test reads Event.log through its `lines` helper, which probably filters entries by device id. It waits up to 60000 ms for at least three lines from device "3" and checks that they alternate "Event 1 occurred" and "Event 1 cleared". It then sends SIGHUP to the simulator and waits for "reloaded". After that it expects "Communication lost" from device 3 and nothing at all from devices 4 and 5. The demo tree has changed: the status test now counts only UPS 1's id and masks under the server room, and no longer walks SNMP ids 3–5 in the leaf round. So the SNMP devices this test drives probably now sit at 10, 11 and 12. With the old ids, the first wait would time out, and the two "empty" checks would pass for the wrong reason. That second failure is the worse one, because it hides a real regression. I also swap the `child_process.h` include for `background_program.h`, as the other SNMP test does. I should still check that the calls this file makes, such as `sim.signal` and `sim.waitFor`, exist under the same names.

I could read the ids out of the map file the fixture writes instead of hardcoding them. But literal ids keep the assertions readable, and this file already uses literals. I map 3→10, 4→11, 5→12 consistently so the roles stay the same. The first device alarms and then loses communication; the other two must stay silent. I still need to confirm that the fixture configuration really assigns those ids.